A routine document's key is rebuilt every time it is asked for, by joining namespace, routine name and type. The key is asked for constantly. A server can send a routine name that runs to megabytes, and then each request copies that name several times over, so the editor slows badly. The key should cost nothing to read once a routine's identity is set. It should still match what the document's namespace, name and type say, including after a rename that fails and is rolled back.

Right now Key() returns KeyFor(m_rtn, m_env, m_typ) fresh on every call. KeyFor chains QString operator+ from ns, '^', name, '^' and the type number. With a name of megabytes, those piecewise concatenations probably copy the large text more than once, and this happens wherever the owner or the window asks for the key. I want the key cached in a member, m_key. It is refreshed by a small refreshKey() whenever one of its three parts changes. KeyFor itself I'll build in one reserved buffer, so that even the one rebuild copies the name only once.

The places that change identity are setEnv, setRtn and setTyp, and Rename. Rename sets the new triple, then asks m_owner->ReKey(oldKey) or keyTaken(Key()). So the key must already be refreshed before that check, or the owner will see the stale key. If the check fails, Rename restores oldRtn, oldEnv and oldTyp, and it needs a second refresh, or the cache will disagree with the fields. The member's initial value should equal KeyFor of empty strings and 0, so an unset document reports the same key as before. Whether any other code writes m_rtn, m_env or m_typ directly still needs a look, because each such write must also refresh.

A test should check a few things. Key() should equal KeyFor of the current parts after each setter. After a successful rename the key should be the new one, and after a refused rename it should be the old one. A default-constructed document should keep its empty key.